The animation browser's toolbar buttons have no tooltips, so someone hovering over an icon has to guess what it does. The browser also never says which frame is on screen. While an animation plays, the only sign of position is the slider, which gives no exact frame number and no frame count. I want each toolbar button to show its command's tip on hover, for example "Rotate up" or "Close". I want the current frame shown as "Frame N of M", drawn over the corner of the picture area and kept up to date during playback and stepping.

Today the browser's toolbar holds its commands in a fixed order, each with an icon. Its test, ToolbarHoldsTheCommandsInOrderWithoutTooltips, asserts that every button's tooltip is empty. That was a deliberate choice, and it is what I am reversing. The command table already carries a tip string for each command, reachable through resources::command(id).tip. The browser simply never hands that string to its toolbar buttons. Taking the tip from the same table the menus probably draw on keeps the wording in one place. Typing the strings a second time in the browser would let them drift apart.

For the test I compare each button's toolTip() against the table entry for its id, and I also require it to be non-empty, so a blank table entry cannot pass by matching. I add two literal checks as well: ID_BROWSER_ROTATE_UP shows "Rotate up" and IDOK shows "Close". Those pin the actual wording and are not just a copy of whatever the table holds. The test file needs resources/command_table.h included for this, and the test's name changes to say what it now checks. The zero entries in the expected id list are probably separators, and the loop over toolbar actions still needs to skip them before asking for a button or tip.

The frame readout is the larger piece. The browser already tracks frame() and moves its slider on each tick(). I add a frame_text() accessor that returns "Frame %1 of %2", using a 1-based frame number and the total count. Right after ID_BROWSER_PLAY is clicked, before any tick, it must read "Frame 1 of N". On every tick it must follow the wrap: after the last frame, expected is i % frames, so the text goes back to "Frame 1". Checking the text next to frame() and the slider value in the existing playing test catches any off-by-one and any missed update on wraparound.

Where the label is drawn matters. The canvas image must stay purely the rendered picture, so comparisons against picture() keep working and the label never ends up in anything that copies the canvas. So the label is painted over the window at paint time, in a corner of the placement area. It is not written into the canvas. This matches how the views are getting their corner labels elsewhere in the project. I expose frame_label_rect() so the paint test can leave the label out.

The painting test currently demands an exact match for every pixel in the area. I change it so pixels inside the label rect are counted separately, not failed. The label rect must sit inside placement.area unless that area is empty, which covers tiny windows where nothing is placed. The checked counter now increments before the label test, so the total still equals the area's width times height. When the area is taller than 30 pixels, I require more than 20 differing pixels inside the label, so the label is really drawn and not just reserved.

Some things still need a look. Stepping commands and slider drags should refresh the text as well, not only tick(). The label's repaint should cover the old and new text so nothing stale is left behind. A very narrow window could clip the label, and it still has to stay within the area.